When a raster export (PNG, BMP and the like) would be larger than the 1 GiB image limit, it fails only with a bare "exceeds" message. The user cannot tell how big the picture would have been or how far to zoom out. For a huge net, that failure also comes only after all labels have been placed, which is slow. The refusal should give the pixel size, the limit and the largest zoom that fits, worded for the front end in use. It should also come early when the page is clearly far too large.

Today writeImage compares the image's byte count against maxImageBytes. When it is too big, it reports only that the limit would be exceeded. The test's warning pattern expects just "exceed". The size comes from the net's page size, and getting that size places the labels first, so a 100,000-node page pays for label placement only to be refused. I want a check the front ends can call before writing: checkImageSize. It tests a lower bound first, the nodes and arcs without labels, which needs no placement. If that bound is already too big, the message says "at least …" and "nothing above" the fitting zoom. Otherwise it gets the exact size and reports "the picture would be W x H pixels; the limit is 1 GiB; -z N fits". fittingZoomPercent finds the largest whole percent, from 1 to 1000, that fits, returning 0 when none does. Each front end words the zoom differently, so the check takes a zoomText, and defaultZoomText supplies the usual one. BatchJob carries that text, and writeFormat calls the check for raster formats. writeImage should give the same reason text.

Tests should pin fittingZoomPercent at its edges. A page of exactly 16384 x 16384 gives 100, one pixel wider gives 99, a small page gives 1000, and a 400000-square page gives 4. They should also show that the early refusal leaves LabelsStale set, and that a page only its labels make too large is refused with its exact size. The too-large image test's warning pattern has to change to the new wording.